Several lines in the test and benchmark sources are longer than the project's formatting allows. Examples are the knob note in a fake desk's drawSliderKnob and the one-line logged and count helpers. Those files should be brought into line with the formatter's column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This fake desk records draw calls as a text note, though drawDisc records nothing. Its drawSliderKnob builds "knob", the slider id, the old position and the new position in one expression that runs past the column limit. The logged and count helpers are each packed onto a single line with their bodies, and those lines are also too long. Nothing is wrong functionally. The lines simply break the formatting the rest of the project follows, and the other test and benchmark files have the same kind of overlong lines and out-of-order includes.

I'll rewrap them the way the formatter would. The string concatenation continues on an aligned second line, and the two helpers become ordinary multi-line functions. The strings, the std::find and std::count calls and the return values must come out identical, so every check that compares against the log behaves exactly as before. Running the formatter in check mode over the test sources should then report nothing, and the existing tests should pass unchanged.